The header comments describe inserting a party row as writing every column in the table's order, as if statements depended on column position. They should say that each statement names its columns, so adding a column later stays a small, local change.

The comment on the column list says that the columns are in table order. The comment on InsertarParte says the row is added with every column in that order. A reader could take this to mean the insert relies on position. They might then think the list's order must match the physical table exactly, and that adding a column to the table would break inserts. What the order actually governs is the order rows are read in. I want to state that every statement names its columns.

So I am rewording the two comments and changing nothing else. The column-list comment will say what adding a column takes: one line in the list, a member of Party, and the screens that show it. The InsertarParte comment will say each column is named. It keeps the note that columns the table lacks, the C columns that only clientes has, are not written. I still need to check that the insert and update code builds its column names from this list, so that the wording is true. A test should insert into both Clientes and Proveedores and read the rows back field by field.